Tests that drive modal message boxes through ModalWatcher can only accept each box. That makes it impossible to test questions with several answers, such as the new "Reihe speichern?" prompt with "Abbrechen" and "Verwerfen". Tests need to be able to say which button a message box is answered with.

Today ModalWatcher::Poll finds the active modal widget. For a QMessageBox it records the text in Texts and calls accept(). For any other QDialog it records the window title. Accepting always takes the same path, so a test cannot check that "Abbrechen" keeps the series and "Verwerfen" lets it go. I am adding a public QString Answer to the watcher. When it is non-empty, Poll looks through box->buttons() for one whose text() matches, clicks it, and returns. Clicking the real button, rather than calling done() with a guessed role, makes the box report the chosen button the same way a user's click would.

The box's text is still recorded first, so tests can check which question was asked. If Answer is empty, or no caption matches, the code falls back to accept() as before, so existing tests are unaffected. The matching is exact, so an accelerator ampersand in a caption would not match. I also need the QAbstractButton include. The new concentration-form test pins the behaviour down: it checks what MaySeriesGo returns for each answer and that Texts holds exactly the question.